Exporting a movie whose video carries a display rotation, such as a portrait clip from a phone, has no test. Nothing confirms that the exported file still shows upright, whether the export re-encodes the video or copies it unchanged. If the rotation were lost, users would get sideways videos. I want integration coverage for both paths. A re-encoding preset should produce pictures that are already upright and need no transform. The passthrough preset should keep the stored size and carry the rotation along as a transform. Building the rotated source should also be easy from the test movie helper.

The export integration tests build their sources with the test movie helper. That helper has so far only encoded plain movies. The one rotated movie I know of is made in the URL asset test, which shells out to ffmpeg a second time to copy the stream with rotate metadata. That step is needed because the rotation survives only a stream copy. The helper is gaining a constructor and a way to ask for a turned copy, with the second step done inside make(). So my new test can just ask for a 320×240, 10 fps movie turned by 90 degrees. That is one side effect: once the struct has a user-declared constructor it is no longer an aggregate. The eight-field brace initialiser for the sound-only movie in the presets test will stop compiling. I set seconds and video on a default-constructed movie instead.

The new test runs two cases against one turned source. With the highest-quality preset the video is decoded and encoded again. There I expect the stored natural size to come out as 240×320 with an identity preferred transform, meaning the pictures themselves are turned. With passthrough the samples are copied, so the size stays 320×240 and the transform must be something other than identity. I check only that the transform is not the identity, not an exact matrix. The sign conventions for a quarter turn are easy to get wrong, and the point here is only that the rotation is not dropped.

The time ranges differ on purpose. With keyInterval 10 at 10 fps, the passthrough range starts at 0.0 on a key frame. A copy starting mid-GOP probably could not begin cleanly. The re-encode range starts at 0.5, so it also covers decoding up to a non-key start.

Each case writes its own output file and uses SCOPED_TRACE so a failure names its case. Still to check: ui::Size needs an equality operator for EXPECT_EQ. If the re-encode case does not come out upright, the exporter's rotation handling needs a look, not the test.